The JSON report gets programs written in the extended loop dialect wrong. For each model it prints the cost from the single-precision float polynomial. The exact cost comes out as one polynomial, with nothing to say that this polynomial holds only from some n onward or what the values are below that point. Per-statement output describes statements in the classic way, not as counts. Scripts that read the report need, for extended programs, the exact count per model and per statement: its terms, the n from which it holds, and the values below. Loops should also give their count as written. Classic programs should come out unchanged.

Today JsonReport::analysed writes every model's "cost" through writePrinted, which always builds its text with printedLine from the float Polynomial. "exact" goes through writeExact, using ExactPolynomial's own text and coefficient texts. "statements" comes from writeStatements(rows). That is right for classic programs. For an extended program, though, AnalysedProgram now builds its float polynomial by casting the exact coefficients to float, and the exact totals come from LoopCounts. Each of those totals is an ExactCount, a polynomial that holds from fromN onward, with the values below listed separately. A plain exact polynomial drops that range. The printed float line would also round away digits the exact count already has.

I want to keep the classic path byte for byte and branch on program.extended(). writePrinted takes the text as a parameter, so the float coefficients are still written and the two dialects differ only in the text. Classic programs still pass printedLine. Extended programs pass polynomialText of the exact polynomial, which writes decimals and "* n^k" terms. I prefer this to a second printed writer, because the coefficient array and the printed flag stay the same for both. For "exact" I add a writeCount helper. It writes a "terms" array of the non-zero terms, each with a decimal coefficient, its power as "n" and "log" fixed at 0, so the shape can match growth terms elsewhere. It also writes "fromN" and the "below" values as decimal strings. Coefficients go out as strings so that rationals keep their exactness.

Per-statement output for extended programs gets writeCountedStatement instead of writeStatements. It writes line, kind, depth, the runs as a count, and for expressions the additions and multiplications from rows().operations(row). Costs go out as one count per model from counts().cost(r, m). For loops I write the count as written, by taking echoLine(row) after the "LOOP " prefix, which is five characters. This assumes echoLine always starts that way for loop rows, and I should check that against the echo code. A classic LOOP n inside an extended program would echo the same way, so that is fine.

There are edge cases. When counts().refusal() is set, exact() resizes its totals to the model count, so those polynomials probably come out as zero. writeCount would still read counts().totals()[m], which may be empty or partial in that case. I need to check how analysed is reached when counting is refused, probably through a refusal path that uses refusalText. A zero polynomial gives an empty "terms" array, and polynomialText gives "0". fromN is a size_t, so I write it with number and std::to_string rather than integer.

Tests should pin down several things. A classic program's JSON must be unchanged. An extended program with a triangular loop, such as an inner index running from 1 to the outer index, must give a cost text in polynomialText form and exact terms with decimal coefficients. It must also give the correct fromN and below values, and the statement entries must carry the loop's count text and the per-model costs. The values should agree with literalRuns for small n.